The options dialog test still treats the game state as one flat object. It reads fields like gprintdate, ginstructor, geconomy and ggamename straight off the state, and it passes the whole state into the loaders: InitPeriodTables, ScanGames, ReadGameHeader and ReadGameSettings. The game state is now split into named parts (model, settings, catalogue, print, file notes), and the loaders take only the parts they need. This test no longer compiles against that layout. It should be brought in line with the other suites so the options dialog stays covered, and its behaviour should stay the same.

Today the test's Open helper writes a game and then builds the state by handing GameState to every loader. It calls InitPeriodTables(gs) and ScanGames(gs, gs, gs, gs), passing the same object four times. It also calls ReadGameHeader(gs, gs, 1) and ReadGameSettings(gs, 1). The assertions read flat members: gprintdate, gprintcover, ginstructor, geconomy and ggamename(1). All of that assumes GameState is a single flat struct that fills every role the loaders ask for.

That assumption no longer holds. The other test suites, and the report and about helpers, now reach through named parts. Examples are gs.settings.ginifile, gs.catalogue.ggameindex, gs.print, gs.fileNotes, gs.model.geconomy and gs.printOutcome. The loaders take those parts one by one. ReadGameSettings takes a target built by SettingsTargetOf(gs), not the whole state. So this file has to follow the same layout, or the build fails.

I'll change each call and each access to name the part that owns the field. InitPeriodTables gets gs.model. The ini path becomes gs.settings.ginifile. ScanGames gets catalogue, settings, print and fileNotes in that order, matching the new-game and settings tests. ggameindex lives on catalogue. ReadGameHeader takes catalogue and settings. ReadGameSettings takes SettingsTargetOf(gs). For the checks, the print-date and cover flags come from print, the instructor from settings, the economy from model, and the game name from catalogue.ggamename(1). I could have added a shim on GameState that forwards the old flat names, but that would keep the flat view the split is meant to remove. Matching what the sibling tests already do is the more consistent choice.

The re-read after the first save also calls ReadGameSettings. I have to convert it the same way, as SettingsTargetOf(*p.gs), because it refreshes the settings before the dialog that is edited and compared. If it kept the old form, it would fail to compile. Parms itself still takes *p.gs and the profile, so the dialog's constructor calls stay the same. I'll need to check that nothing else in this file touches a flat field. A quick look at the remaining test bodies should settle that.

What I want the tests to keep pinning down is unchanged behaviour. The checkboxes should mirror the print part's "Y" flags. Saving should produce exactly the listed ini key changes and push "Dr Jones" and economy 6 into settings and model. Cancel should write nothing. A trailing space in the game name should be trimmed both in the catalogue and in the DATA01 Name key. If these still pass after the move to parts, the dialog is reading from and writing to the right parts.